Programs that use generic types with methods, such as sync/atomic's Pointer[T], cannot run today. A method selected on an instance like Pointer[int] is not found among the compiled functions. The call fails as unsupported, even though every instance runs the generic type's method code.

Calls on instances, method values, method expressions and method sets should all reach the generic method's code.

The checker instantiates a generic type by putting the type arguments into its underlying type and into its methods' signatures. That means each instance probably has its own method Objects, each with a signature specialized to its type arguments. The compiler, however, keys funcs_ by the Object of the declared method. Lookups in Target, MethodValue, SetPromoted and MethodSets therefore miss for instance methods. They fall into Unoffered and Fail, and method sets lose those methods. The unoffered_ lookup misses in the same way.

I want to keep the specialized signature on the instance's Object, because call sites need its concrete parameter and result types. So I am adding an origin pointer to Object that leads back to the generic method, plus an OriginOf helper. OriginOf returns the origin if there is one and otherwise the object itself, and it treats null as null. Every funcs_ and unoffered_ lookup then goes through OriginOf. A test should check a method call, a method value and an interface method set on an instance, for example atomic.Pointer[T].Load.